A formula that repeats the same function call, such as IF(VLOOKUP(...)="","",VLOOKUP(...)), computes that call once for every occurrence in every cell. On large sheets this wastes time. Identical calls inside one formula should be computed only once per cell evaluation and give the same results.

Today `Evaluation::Eval` sends every `NodeKind::Function` node straight to `Function(n, place)`. Identical subtrees are separate nodes, so each one does the full argument walk and call again. The parser already owns the node list, and children come before their parents. So I can build one structural key per node in a single pass, after the root is parsed. The key covers kind, op, literal value, reference spec, function text and child keys, but not the blanks. Function nodes whose keys occur two or more times share a memo slot index, and the formula records how many slots there are. Doing this once at parse time is cheaper than hashing subtrees during each evaluation.

At evaluation time, `Evaluation` allocates an array of optional `Operand` slots only when `memo_count` is above zero. `Eval` fills a slot on first use and returns the cached copy after that. Nodes with `memo < 0` take the old path unchanged. The cache lives only as long as one `Evaluation`, so nothing carries over between cells. In `Function`, the separate resize of `args_` and reset of `missing_` become a single `Resize(count)`. The `Call` argument container probably needs that method, and it still needs a look. Tests should cover a repeated lookup giving the same result as before, and formulas that differ only in spacing sharing a slot. They should also check that calls with different references, or with relative and absolute coordinates, stay separate.